The step display interface is named after the widgets it drives (slider, sprite, readout, plot) rather than after what the step routine knows. So every Z step needs two separate calls carrying the same value. The interface should report tool position in steps and in millimetres, and leave to the window how each is shown.

Right now StepDisplay has plotToolPosition, setSlider, showReadout and moveSprite. The two Z methods both carry the same zMm. In MainWindow::restorePosition, after restoreKeptPosition, I call showReadout once per axis, then setSlider and moveSprite with the same Z millimetres. PublishedDisplay keeps separate slider_ and sprite_ values that hold identical data, and WindowDisplay::replay takes each one separately. The real cause is that the interface describes the screen, not the machine. I'm renaming the calls to toolAtSteps, zAtMm and axisAtMm, and WindowDisplay::zAtMm will drive both the ZIndicator slider and the sprite. Keeping both old calls and only documenting them would leave the duplication in place.

Every implementer has to follow: PublishedDisplay, WindowDisplay, NullStepDisplay, RecordingDisplay and the test window fake. PublishedDisplay still implements showReadout for the runner's per-line targets, so it should forward to axisAtMm. One thing to watch: before, the slider was set from the step's low phase and the sprite "last". Merging them moves the sprite earlier. I need to check that nothing depended on that order. Tests should check that RecordingDisplay logs a single "z" entry per Z step where it used to log both slider and sprite. They should also check that restorePosition leaves the readouts and the Z indicator at the kept values.